The "Dati associati" menu under File has three related-record lists (referenced, references, containers), but they do nothing today. They are never filled for the current data set, and clicking an entry has no effect. Users cannot move from a record to the records it points to, to the records that point to it, or to its container. The lists should follow the current data set, each one naming its relation in readable Italian (for example "… con stesso …"). Picking an entry should show the related rows. Errors should be reported the same way as for the complex filter and order.

Right now `BuildRelatedRecordMenus` and the three click handlers (`mnuRefItem_Click`, `mnuContItem_Click`, `mnuReferencedItem_Click`) are empty stubs in the "not built yet" group. `createMenus` already builds the three `MenuArray`s under `mnuAssociation_`. The referenced one carries the placeholder caption "< Associati >", which I'm changing to "< Referenziati >" so it matches what it lists. `tmFunc_Timer` only knows "mnuFilterComplex" and "mnuOrderComplex". Its try/catch turns an `AppError` into `SetCurrentError` plus `ShowErrorDetails`.

I won't open the related records directly inside the click handler. Instead a click queues its relation on tmFunc, the same deferral the complex filter and order already use. That way the menu has closed before the data set changes, and failures go through the existing error path. `tmFunc_Timer` will try a relation dispatcher first, which returns false for any other text, and then fall through to the filter and order branches. The three kinds become an enum: Container, Incoming, Association. A single private opener takes the kind and a relation number, and it is wrapped by public Show… methods. Relations are numbered along the base-table chain, so the number a menu item carries must be counted the same way when the menu is built. `BuildRelatedRecordMenus` moves to the public section next to the accessors for the three arrays, probably so other parts of the app can rebuild or read them. With clearOnly it just empties them. Captions need " con stessi/stessa/stesse/stesso " chosen by plural and by the word's ending, so that becomes a small static helper.

`MenuArray::SetCaption` currently skips index 0 because of its `index > 0` check. The first entry then keeps its placeholder text. I'll drop that condition and keep the null check on the item. Tests should pin down the helper's four outputs, that a click queues a command that tmFunc then runs, that unrelated tmFunc text is left to the later branches, and that item 0 can be given a caption.